The creature file names are spelled out twice today: the loader builds "CONSTANT.CRE" and "<last name>.CRS" one way, and the table checker builds them again on its own. If these drift apart, the checker would report on a file the loader never reads. Both should use one definition.

Right now CreatureList::load reads "CONSTANT.CRE" as a string literal. It builds the directory's own name with snprintf into a 1024-byte buffer as "%s.CRS" from directoryLastName, and it returns false if the text does not fit. loadGameTables, which the checker uses, forms the same name again as a std::string and looks up "CONSTANT.CRE" by literal. The rule for the name lives in two places. I'll declare the constant file name as a constexpr next to CreatureList. The ".CRS" formatting goes into a free function that writes into a caller's buffer and returns false when it does not fit, so load keeps its current failure behaviour. The header needs <cstddef> for size_t.

On the checker side, a name that does not fit becomes an empty string. Load fails in that case anyway. Tests should pin down the exact-fit boundary: a length equal to outSize is rejected, and one byte less is accepted. They should also check that the name for a directory matches the last name plus ".CRS".